A child forked from a host process that has the engine loaded can call the Nimbrel listing, emailing and deleting entry points today. Those calls use the parent's network state, which the child only holds copies of. In a forked child these calls should do nothing and return their failure or empty value, so the parent's sessions and files stay untouched.

Right now listNimbrelFiles, emailNimbrelLink and deleteNimbrelFile go straight into their try blocks. The listing clears nimbrelFiles and runs its rounds and list tries under a shared deadline. The other two call S3Utils::emailLink and S3Utils::deleteFile. In a child forked without exec, the connection pool's sockets and TLS sessions are shared with the parent, and the pools have no workers. Any request from the child risks corrupting the parent's sessions. It could also hang on a lock that a parent thread held at the fork. The rest of the C API is getting the same check at its entry, so these three need it too.

I'm putting a ForkedChild::refuses() check first in each function, ahead of the try. Each returns the value its type implies: an empty wide string for the list, nothing for email, false for delete. The check runs before nimbrelFiles.clear(), so the child never touches that global either. A test should fork after initEngine and call each function in the child. It should confirm the return values and that no request goes out. It should also confirm the parent's later calls still work.